The file dialogs have three problems. Filter descriptions that already name their patterns show them twice, for example "Jpeg Compliant (*.Jpg) (*.jpg *.JPG)". Open dialogs miss .jpeg and .jpe photos, which the readers accept. The save dialog asks about replacing the name the user typed, not the file actually written, whose extension follows the chosen filter. Users should see clean filters, find all their JPEGs, and be asked about replacing the real target file.

Today qtNameFilters takes the pipe filter alone. It appends each pattern as written, lowercased and uppercased, then adds " (patterns)" to the raw description. A description like "Jpeg Compliant (*.Jpg)" keeps its own parentheses, so the user sees the patterns twice, and Qt reads only the last parentheses. I'll strip a trailing parenthesised group from the description, build a lowercase list, then add its uppercase forms. The as-written mixed case form is no longer needed, because matching on the lower and upper forms is enough. Open and save dialogs need different lists: readers take .jpeg and .jpe, but the file-type table writes only what it lists. So the function gets an open/save parameter, and only open dialogs add the extra JPEG spellings after *.jpg. Duplicates from both the lower list and the case expansion get removed.

Overwrite checking: QFileDialog confirms against the typed name, but callers change the extension to match the filter. So shot1.png with the JPEG filter writes shot1.jpg. I'll set DontConfirmOverwrite and add Prompts::confirmReplace, which returns true if the path doesn't exist and isn't a dangling symlink. Otherwise it asks a Yes/No warning naming the file, with the absolute path as detail. Save callers still need a look so they call it with the final path. Tests should pin the filter strings for both uses, and show that no question is asked for a new file. They should also check the No/Yes answers and that the message names the written file.